In the extended rich DB grid, Up and Down on an editable dataset do not go through the plain grid's own handling of those keys; the extended grid moves the record itself. Whatever the plain grid does on an arrow move is therefore probably skipped in an editable grid only, and arrow behaviour differs between read-only and editable grids. Up and Down should move exactly as in the plain grid while keeping today's extras. With auto-append, a row appended by Down stays when the user leaves it, and Up discards an appended row only if it is untouched. Without auto-append, Down past an untouched new row cancels it.

Today keyPressEvent sends keys to editKey only when there is a DataSet and CanModifyData() holds. editKey answers Down, and Up when AllowAutoAppend is set, by calling keyDown() and keyUp() directly and returning true, so keyPressEvent accepts the event and TRichDBGrid::keyPressEvent never sees it. The arrow keys are movement keys, not edit keys, yet they run on a separate path from the base grid's. Whatever the base grid does around a Down or Up move probably does not happen in an editable grid. I want the move itself left to TRichDBGrid::keyPressEvent, with the extended grid only adding its behaviour around it.

So Down and Up come out of editKey and into keyPressEvent, after editKey has had its turn. I restructure the guard to fetch the dataset once and return early to the base handler when there is no dataset or it cannot be modified. The read-only and closed cases then stay as they are. For Down without modifiers, when AllowAutoAppend is off and untouchedInsert() holds, I cancel and accept without moving. I drop the separate wasInsert test from that condition because untouchedInsert probably covers the insert state already; that needs a look. Otherwise I note whether the dataset was in Insert state, let the base handle the key, and clear dgCancelOnExit if that move started a new Insert under AllowAutoAppend. For Up with AllowAutoAppend, I set dgCancelOnExit back first and then fall through to the base. I avoid keeping a wrapper in editKey that calls the base handler, because editKey returns a "consumed" flag and mixing the two would blur that contract.

Tests should pin down four things. Down on the last row with auto-append appends a row and keeps it after a further move. Up from an untouched appended row removes it, while a changed row is posted. Without auto-append, Down on an untouched inserted row cancels it. In a read-only grid, arrows still just move. Down or Up with Shift, Ctrl or Alt held should still reach the base handler unchanged.